The store behind the main window is one large class that reports results as integers the caller must compare with 1. It also sets a new row's ID aside, to be fetched later by a separate call. The open state is a public field anyone can write. Callers read the ID after the add dialog closes and hope nothing else ran in between. I want the store split by concern: the notebook itself, groups, notes, and kept versions. Each call should say plainly whether it worked and return what it made or loaded, so callers stop relying on hidden state.

Today the command code talks only to DBase. It checks `DatabaseIsOpen` as a bare field. It treats `AddGroup`, `DeleteGroup`, `RenameGroup`, `AddNote`, `UpdateNote`, `DeleteNote` and `MoveNote` as returning an int where 1 means success. `LoadNote` fills an out-parameter, and `runCommand` calls `TakeNotice` to report anything the store mended. Every call site repeats `== 1` or `!= 1`, and the editor's saver is typed as returning int just to carry that convention through.

The case that worries me most is `addNote`. The saver calls `AddNote`, the dialog closes, and only then does the command ask `LastInsertedId()` for the note to select. That ID belongs to whatever last inserted. It is right only as long as nothing writes between the save and the read. The history and search tests show the same two-step dance, adding a group and then reading the ID back. I want the add itself to hand back the ID, as an optional that is empty on failure.

I am replacing the monolith with small per-concern views constructed over the notebook at each call: `Groups(w.db())`, `Notes(w.db())`, and `KeptNotes(w.db())` for history, versions and the notice. The notebook keeps `isOpen()`, `lastError()`, `path()` and the open/create calls. I could keep DBase and simply swap its ints for bools. But that leaves one class owning everything, and the tests are moving to the split names too. Success becomes bool, and anything produced becomes `std::optional`: the new ID from `add`, and the `NoteVersion` from `load`. The saver's write function becomes `std::function<bool(const CurrentNote &)>`. The error text still comes from the notebook's `lastError()`, so `saverOf` and `storeFailed` keep reading it unchanged.

In `addNote` I capture a local `noteId` by reference in the saver. If a save fails and the user tries again, the dialog may call the saver more than once. So I assign `added.value_or(noteId)`, which means a failed attempt never overwrites an ID a successful one stored, and the saver returns `has_value()`. In `editNote`, a missing note is now an empty optional instead of a return code, and the dialog gets `&stored->note`. The group rename takes its arguments as id then name, the reverse of `RenameGroup(name, id)`, so I must swap them at that call. The notice in `runCommand` is still only taken while the notebook is open. `updateCommandStates` just reads `isOpen()`.

The list model's item field is renamed from `text` to `title`, so the delete prompt reads `.title`. The search test's `titles` helper follows the same rename. Reloading notes and groups goes through `Notes::list` and `Groups::load`, and failures are still detected through `lastError()` afterwards. Every other file that includes `store/DBase.h` needs the new headers and the new calls. That includes the history, notebook and search tests, and probably other windows and dialogs I still need to check.

The tests should pin down several things. Adding a group or a note yields the new row's ID directly. A refused update, such as a title that is too long, returns false and keeps no history row. Moving or updating a note that does not exist returns false. Loading a kept version gives back the stored title, body and priority. Creating over an existing notebook is refused with an error and the file left untouched. Creating a second notebook leaves the open one's path and connection alone.